The main form is gaining named stat profiles, saved and chosen from a new "Profile" box, and that feature needs its own tests. Those tests have to set the six stat spin boxes, read them back and pick a weapon by name, just as the existing main form tests do. Today those helpers are private to the main form test, so other test code cannot reach them. They should be shared so the profile tests can drive the form the same way.

In the main form test, SelectWeapon is a private member of MainFormTest. It finds the row by exact name in the "WeaponListView" child, makes it current, emits WeaponClicked, and returns the weapon data read back from the list. SetStats sits in an anonymous namespace in the same file and sets STR, DEX, INT, Tactics, Anatomy and Lumberjack through their named spin boxes. Neither can be reached from another test, and profile tests need both, plus a way to read the six spin boxes back to check that choosing a profile restored them. I move both helpers into the shared test header next to the Child template and make them inline free functions. That header then includes the weapon list view and QSpinBox. I add SpinStats there as the read-back counterpart.

Copying the helpers into a new test file would be the quick route, but two versions of "click a weapon" would drift apart. In this file I delete the member declaration, its definition and the anonymous-namespace SetStats. Existing calls keep working because the call shape is unchanged and member lookup falls through to the free function. I still need to check that nothing else in this file declares a SetStats or SelectWeapon that would clash. CheckFigures stays a member. The existing tests should pass as before. The new profile tests should pin down that choosing a profile sets all six inputs, that saving under another profile's name is refused, and that deleting a profile leaves the inputs as they are.